There is no way to set or clear the sync folder from the command line today. It can only be changed in the options window, which is awkward to script, to run over a remote shell, or to apply to many machines at once. I want `--sync-folder DIR` to set the folder in the running copy, starting one if none runs, just as `--import` does. An empty value (`""`) should turn syncing off. A relative DIR should mean the caller's directory. If DIR is not an existing folder, the command should say so, change nothing, and exit with a failure.

Right now `main` knows three requests that need a window: NewNote, ShowPanel and Import. `answerWithoutWindow` returns -1 for each of them so startup goes on. `deliverToRunningCopy` lets only those three through to the channel. Before handing over, an import path is made absolute with QFileInfo, because the running copy has a current directory of its own. The text sent with a request comes from an inline ternary: the import path for Import, the note text otherwise. If no copy is running, the channel's signals are connected to the window, and the request is carried out with a zero-delay QTimer once the event loop starts.

The parser side gains a SyncFolder action carrying the raw DIR string. It also gains `CommandLine::resolveSyncFolder`, which returns an empty result for an empty input. Otherwise it cleans the path against a given directory and returns an error text when the result is not an existing folder. In `main` I call this with `QDir::currentPath()` before any delivery, for the same reason the import path is made absolute. If the check fails, I print the message to stderr and return 1. Doing this check in the starting process, not the receiving one, means the error reaches the terminal of the person who typed the command, and the running copy never sees a bad path. A running copy that was handed a bad path would have no good place to report it. An empty argument resolves to no error and an empty folder, so "turn off" passes straight through.

I could add a third branch to the ternary that picks the channel text, but a switch in a small `channelTextOf` helper, next to `channelRequestOf`, reads better and keeps the two mappings side by side. Any future request then has one obvious place to extend. SyncFolder also has to return -1 in `answerWithoutWindow`, be accepted by the guard at the top of `deliverToRunningCopy`, and map to `InstanceChannel::Request::SyncFolder`.

On the receiving side I connect `InstanceChannel::syncFolderRequested` to `SyncFolderCommand::apply(window, folder)`. When this process is the first copy, I queue the same call with `QTimer::singleShot(0, …)` on `request.syncFolder`, mirroring Import. Deferring it means the window is fully up and the channel is already listening. The lambda captures `request` by reference, which works because `request` lives for the whole of `main`. What `SyncFolderCommand::apply` does with the setting, and how it copes with the options window's view of the sync state, still needs to be written. I want the command-line route and the options window to end up in the same state.

Elsewhere, the parser needs the new option, counted in the only-one-command check with an updated message. `InstanceChannel` needs the new request kind and signal. The new header has to be included here, along with QDir.

Tests should pin several things down. The channel has to carry the folder text unchanged, including blanks, accents, quotes and the empty string, and must not fire the note or import signals. The real program should be run both with and without a copy already running, covering a real folder, a relative one and a missing one. Each run should check the exit code of the start that hands over, and then check the stored setting, probably under `UserDefinedVariables/SyncFolder`. A missing folder must leave that setting untouched and exit non-zero.